The packaged program now needs the FriBiDi library at runtime so it can handle right-to-left text, and that DLL has to ship next to the executable. The packaging tests still expect only Tcl, Tk and zlib DLLs in the bin folder. Beyond that, the shipped tree carries only the program's own MIT license and the emoji font's license. The libraries we ship or link in (Tcl, Tk, curl, FriBiDi, zlib, nlohmann/json and the MinGW-w64 runtime) carry license terms that require their notices to travel with the binaries. The tests should make sure the new DLL and every one of those license texts are present in the package.

Right now the NeedsOnlyShippedAndSystemDlls test collects every .dll in bin_folder() and requires the set to be exactly tcl86.dll, tk86.dll and zlib1.dll. It then checks that the program and those DLLs depend only on each other and on system DLLs. Once FriBiDi is linked dynamically, libfribidi-0.dll sits beside the others. The exact-set comparison then fails, and the dependency check would probably also flag the import, so the expected set needs libfribidi-0.dll added. Because the check is an exact set and not a subset, an unexpected extra DLL still causes a failure. That is the behaviour I want.

The license test currently reads LICENSE.txt one level above bin and looks for "MIT License", then reads the emoji license and checks for the font name and the OFL version string. That covers the program and the font but none of the libraries. FriBiDi is LGPL, and curl, zlib, Tcl/Tk, nlohmann/json and the MinGW-w64 runtime (winpthreads) each ask for their notices to be reproduced. I'll rename the test to ShipsItsLicenseAndThoseOfWhatItCarries, since the old name, which mentions only the program's own license and the emoji license, would mislead. I'll also widen the comment above it.

I could write one EXPECT per file, but a table of pairs, each giving a file name under a licenses folder beside LICENSE.txt and a phrase it must contain, keeps it compact. A structured-binding loop handles it, and streaming the file name into the failure message shows which license is missing or wrong. For that I need <utility> for std::pair. Each phrase should be a distinctive fragment of the real license text, not just the library name, so an empty or misnamed file does not pass. Examples are the copyright holder for zlib, curl and nlohmann/json, "Regents of the University of" for Tcl and Tk, the LGPL heading for FriBiDi, and "winpthreads" for the MinGW-w64 runtime notice.

Outside this test, the packaging step still needs a look. It has to copy libfribidi-0.dll into bin and place the seven license files under licenses next to LICENSE.txt. I'm assuming read_file returns empty contents or fails the test on a missing file. Either way the find should fail, so a missing file is caught.